When a test run hits a lock file left by another run, the error shows that file's host field exactly as written. Anyone who can write to the target folder controls that text, so control characters or terminal escapes reach the user's screen. The message should show only printable text.

TargetLock::Take reads the holder record from the lock file. When another run holds the folder, it throws a RuntimeError that puts holder.host straight into the message next to the pid, or uses "an unknown machine" when the host is empty. The lock file sits in the target directory, so its contents come from whoever can write there, not from us. A newline, an ANSI escape, or other non-printable bytes would end up in the console or the log. I'll route the host through the PrintableText helper from common/printable_text.h, which the smbnetfs mount error also uses for the last log line. That keeps the cleaning in one shared place instead of a local filter here.

The host is only displayed and never used for any decision, and a comment will say so. I'm filtering only the message text: the empty-host fallback stays as it is, and the lock record is not rewritten. The pid goes through std::to_string, so it needs nothing. A host made entirely of unprintable bytes probably becomes empty or a placeholder after cleaning. Which one depends on what PrintableText does, and I still need to check that. A test should write a lock file whose host holds escape and newline bytes, call Take, and check that the thrown message contains none of them while still naming kErrPathFileAccess and the path.